When the game cannot open its window or full screen (for example, no usable video driver), it ignores the failure. It either runs on unseen or sits at the driver choice waiting for ever. It should stop straight away with exit code -1 and a message saying why the window could not open.

Every place that opens the display calls plat::Graphics and throws away its bool result. That covers RunDriverChoice at 800x600 depth 0, OpenGraphicsMode at depth 32 after choosing OpenGL, and OpenWindow with depth 32 or 0 depending on FullScreen. If SDL cannot initialise video or no renderer opens, execution carries on with no window. A game that runs invisibly, or a menu nobody can answer, is worse than a clear exit. I want one helper in fe, OpenGraphicsOrEnd, that calls Graphics and on failure calls plat::RuntimeError, so all three sites behave the same. Checking the result inline at each site would repeat the message three times.

The message needs a reason. Graphics only returns false, so the platform layer has to record one. A new openError in Video, read through GraphicsError, holds SDL_GetError on an init or open failure and a "no size" text for bad dimensions. It is cleared on success. The test should run the real binary with SDL_VIDEODRIVER=none and expect exit status 255 and "cannot open its window" on stderr.